When an update apply fails because one file cannot be replaced, for example an agreement file under the immutable flag when running as root, the rollback should handle it cleanly. The apply never changed that file, so the undo should not report it as a problem, and it should not leave a pending-update backup folder behind, since that folder blocks every later update. The outcome should be a clean failure that a later retry can follow.

The test ApplyThatFailsMidwayPutsTheEarlierFilesBack runs a table of failure cases. Each case breaks one step of the apply, checks that the earlier files are put back, that LastAppliedSequence stays 0, and that the log says "Update not completed", then mends the fault. The failures it covers today are a tools archive refresh that fails and a directory sitting where a language file should go. None of them is a file that refuses replacement outright, like CFG/license.txt under chattr +i. In that case the apply fails before touching the file, so the undo has nothing to restore for it. The likely bug is that the undo still tries to restore it, or reports it as not restored and keeps the backup folder as a safety copy, which then blocks the next update. The undo code needs a look so that files the apply never replaced are skipped quietly and the pending folder is removed.

The immutable flag only works for root and only on some file systems, so I probe first. I write a throwaway file and try chattr +i on it. Only if that succeeds do I clear the flag and add the immutable-agreement case, and I remove the probe file either way. This means the cases vector can no longer be const. For every case, after mend, the test should also assert that PendingUpdateFolder() is empty. That pins down that nothing is left to block the next update, and it also covers the existing cases.